When the worksheet program runs under Wine from a terminal, the engine's diagnostic lines go to that terminal. This clutters it, and every line costs a round trip to the terminal, which slows the program. The diagnostic output should go nowhere, so startup and work stay quick.

WinMain sets programInstance and then loads the grip and close icons. Standard output is never touched. Meanwhile the engine writes diagnostic lines to stdout. A Windows GUI program normally has no console, so those writes go nowhere. Under Wine, though, a program started from a terminal inherits that terminal as stdout. Every line then reaches it, and each write probably flushes and pays a round trip.

The simplest fix is to reopen stdout on "NUL" at the very start of WinMain, before anything can print. I also give it a 64 KiB fully buffered block with setvbuf, so the few remaining writes are cheap. Taking out the engine's diagnostics would touch engine code that may be wanted elsewhere, so I leave it alone. If freopen fails, I skip setvbuf and the program runs on with stdout closed. stderr is left as it is.

A test should check that nothing reaches an inherited stdout once WinMain has started.